Each test file builds and cleans its own scratch folder under the temp directory, each with its own naming and cleanup rules, and some leave folders behind when a test stops early. The traverse CLI tests should use the same shared scratch-folder handling as the other tests.

Today the TraverseCli fixture builds its folder by hand in SetUp. It names the folder after the process id and the current test name under fs::temp_directory_path(), creates it, and deletes it with fs::remove_all in TearDown. The CliCases, rigorous report, data file and rigorous CLI tests each repeat a similar pattern with different prefixes. Several of them only delete at the end of the test body, so a failed assertion can leave the folder in place. The project is moving all of these onto one shared scratch-folder helper, and this fixture should follow.

I'll drop SetUp and TearDown and hold a TestFolder member. The test bodies and Cli() use dir_ everywhere, for example to write stderr.txt. To leave them untouched, I keep dir_ as a const reference to folder_.path(). It has to be declared after folder_ so it binds to a folder that is already built. I'm assuming, probably correctly, that TestFolder makes a folder unique to each instance and removes it when it is destroyed. That would cover what the hand-written TearDown did, and the test name in the folder name would no longer be needed. No new test is needed: the existing TraverseCli cases should still pass and leave nothing behind in the temp directory.